Test files each carry their own copies of small folder helpers, such as a file-exists check and the current-folder lookup. They also hand-roll scratch folders with a Win32-specific tree header. The shared test kit should offer these through one platform-neutral interface, so tests stop duplicating them.

Today the work-folder tests define their own Exists, built on GetFileAttributesA, and their own CurrentFolder, built on GetCurrentDirectoryA with a MAX_PATH buffer. The pack test helpers keep another CurrentFolder. These tests include "testkit/folder_tree_win32.h" and call RemoveTree by hand to set up and clear scratch folders. I want one header that declares FolderEntries, RemoveTree, Exists and CurrentFolder, with one implementation per platform. Tree removal must never follow a link, and only the platform's own calls can guarantee that. So a portable library walk is not an option, and keeping a header per platform would only push the platform split into every test. I will also widen the RemoveTree comment to cover symbolic links.

CurrentFolder's contract needs to be precise. It returns no trailing separator, except at a drive root or the file system root, because callers append "\\" plus a name. Callers then need updating. The work-folder tests drop their local copies and switch to the scratch-folder helper. Their teardown must still leave the current folder before removal, because a current folder cannot be removed. Tests should pin down that Exists is true for both files and folders, and that CurrentFolder matches the folder just entered.